The shared sentinel values ("on", "_default_", "_error_", and the on/off ints) are stored in writable memory. A caller that runs an in-place string helper over a looked-up value silently changes it for every list sharing it. That write should fail loudly, and the header should document this.

Today the sentinels live in plain writable arrays and ints in an anonymous namespace. The comment there even invites callers to run in-place string helpers over a looked-up value. Because every list that holds VLK_KeyValues_DEFAULT_VALUE or the key sentinels points at the same storage, one such write corrupts all of them. It would also break the "key without value" versus explicit "on" distinction only in content, not in address. I am making the storage const so a stray write faults instead of spreading. The exported pointers keep their non-const types, char* const and int* const, obtained through const_cast, since the lists' values are non-const and the sentinels are compared by address. Changing those types would ripple through every list API.

The header comment needs to say the values are read-only and that a write through one faults. I should still check the setters to confirm they give such an entry its own value before any modification, and grep for in-place helpers applied to looked-up values. A test should pin down that identity comparisons with the sentinels still hold. It should also check that modifying a defaulted entry through a setter leaves the shared sentinel's text unchanged.